A bulk-IN read made without a progress handler waits for its full timeout in one blocking call. If another thread closes the session with viClose during that read, the reading thread stays blocked until the timeout runs out, which can be long. Closing a session from another thread should end a pending bulk-IN read promptly, with or without a progress handler, and report it as cancelled.

The bulk-IN loop only splits the wait into slices when Reporting(settings) is true, each slice lasting ProgressMeter::kWakeInterval. Otherwise wake is simply the deadline, so m_device->Transfer blocks for the whole timeout and the loop never gets a chance to notice anything. That is the cause: a close from another thread has no effect until the device times out. The cancellation signal probably lives on the ProgressMeter (its Interrupt path), so what the loop needs is to wake up periodically whenever a meter exists and check its Cancelled() flag.

So I make slicing depend on settings.progress being non-null rather than on reporting. When reporting, the slice stays kWakeInterval; when not, I use a longer kInterruptSlice of 100 ms, since it only serves cancellation and there is no reason to wake as often. At the top of each pass, if Cancelled() is set, I return Timeout with cancelled = true, which also catches a close that happened before the first transfer. The wake is still min(deadline, now + slice), so short timeouts are unaffected, and the existing rule stays: whole packets arriving before a slice ends do not finish the transfer, a short packet or a full buffer does. The continue condition swaps !reporting for !slicing. With no meter at all, the read still blocks once until the deadline. I need to check that calling Waiting() on each slice when not reporting is harmless, i.e. that it does nothing visible without a handler.

A test should block a handler-less read on a silent device, close from another thread, and expect it to return cancelled well before the timeout; another should confirm data split across slices still assembles correctly.